The reservation helper program, stock_reservas, used by the concurrency tests, can be run by hand. Run with wrong arguments, such as none at all or a kind it does not know, it ends without saying anything. Today nothing checks what it does then. It should exit with code 2 and print a usage line on standard error listing SERVER, DATABASE, the kind (cpte, asiento or lote) and COUNT, so a person can see how to call it.

This test file starts the reservation helper through the RESERVAS_HELPER path for the two-process cases, but only with good arguments. I want a test that pins how the helper answers misuse. It runs the helper with an empty argument list, and then with a full set whose kind is "cheque", a kind the helper does not know. For each run it waits up to 60 seconds for the process to finish. It then expects exit code 2 and a standard error that contains the exact text "usage: stock_reservas SERVER DATABASE cpte|asiento|lote COUNT". When the check fails, the message shows the arguments and what the helper wrote, so the failure is easy to read. The helper itself probably needs to change so it prints that line and returns 2 before it tries to connect. I still need to look at how it parses its arguments now.

While I am here I am adding a PrintTo for CasoConcurrencia that prints only nombre. Without it, gtest writes the parameter as raw bytes in its messages. The instantiation already uses nombre for the test names, and the other parameterised suites get the same PrintTo, so the output stays readable everywhere.